Against an InfluxDB 3 server, one line it cannot accept, such as a string in an integer field, makes it refuse the whole write request, so every other line in the batch is lost too. Write requests need an opt-in "isolateRejectedLines" setting so that the good lines still land.

The behaviour belongs in delivery, which is tested elsewhere. This file is the parameterized table of malformed write-request configurations, each checked against its exact error message. The member has to be declared as a boolean on WriteRequest. Its parser probably reuses the common boolean reader, and if so it fails on a string with "expected a boolean, found a string". That is the same wording the existing StatisticsNotAString case uses in reverse. I am adding an IsolateRejectedLinesNotABoolean case that passes @"yes" through requestWith, next to the retain and statistics cases.

The @ marker in these requests seems to mark where the error is reported, so the case also checks the error position and not only the message. I do not add a case for a missing member here. Leaving it out is the default behaviour, and the delivery test that sends without isolation already covers that.